When a dictation can't be typed into the app the user started from, the abort messages are hardcoded strings in the HUD copy. The paste also gives up without trying to get the original app back to the front. The pill shows raw clip tokens rather than readable labels. A delivery made without knowing what had focus isn't tracked as uncertain. The fix should retry the target once before falling back to the clipboard, and the pill should show readable text.

Today StreamSession keeps the raw sentences, a list of clips and a waiting list of pairs of a string and an int for the sentence being heard. It has only rawText() for output. The abort wording for "switched apps" and "can't type here" lives as literals in HUDCopy. I want the session to own those two messages, as static switchedApps() and cantTypeHere(), and have HUDCopy forward to them, so the text the session aborts with matches what the HUD lists. The waiting list becomes Clip::Waiting, which probably lets the clip code own how tokens are placed. I'm adding displayText(), which swaps each token for the clip's label, so the pill shows something like "🔗 example.com" instead of "⟦链接1⟧".

For delivery I'm adding a broughtBack flag, so the target is raised only once, and a kBringBackMs of 300 before the second try. That avoids retrying forever. An unconfirmed flag marks a blind paste whose text stays on the clipboard. The .cpp still needs to use these flags. Tests should pin the token-to-label display, the single bring-back retry, and that the abort messages match HUDCopy's.